The printer simulator has no means of damaging data written into its flash. Because of that, nothing can show whether the tool catches a block that lands wrong during a logo or firmware download. Add a fault that spoils exactly one chosen memory write and then clears itself, so that verification paths can be tested.

Today writeMemory in the simulator stores frame.payload at frame.arg1 in state.flash as received, and returns an empty outcome. The fault machinery can only shape or withhold replies. A bad stored block can never happen, so any read-back check on the host side never gets tested. I'm adding a CorruptWrite mode to FaultSpec, with corruptsThisWrite in the fault injector. It counts down fault.count on each write, returns true only on the write where the count reaches zero, and resets the mode to None at that point. Only the Nth write gets damaged. Replies still pass through unchanged, so shapeReply has to treat CorruptWrite as a plain pass-through, and that includes its switch.

In writeMemory I copy the payload and flip the middle byte with XOR 0xFF, so the damage is inside the block rather than at an edge. The frame itself is left alone. An empty payload skips the check entirely and does not use up the count. The test sends three 4-byte writes with count 2. It should find only the second block changed, with 0x30 turned into 0xCF, and the mode back at None afterward.